In the fixed-form field formatting test, the trailing comment on the `fmt_f(0.5, 7, 6)` expectation doesn't line up with the comments on the neighbouring expectations. It should be aligned so the block reads cleanly and a formatter check doesn't flag it.

The `FixedFormRoundsAndWidensInsteadOfAsterisks` test lists several `EXPECT_EQ` calls on `fmt_f`. Two of them carry trailing comments: the `0.5, 7, 6` case noting that the leading zero is dropped to fit, and the `259000.0, 11, 5` case noting that a too-wide value is written in full. The second comment starts further right because its expectation is longer. The first comment is padded to a different column, so the two comments sit out of line. That is just untidy, and an automatic formatter that aligns trailing comments would probably complain or rewrite it.

The fix is whitespace only. I widen the padding before the first comment so it starts in the same column as the comment on the longer line below. I leave the longer line and the comment text alone. No arguments or expected strings change, so the test's behaviour stays exactly as it is. It still pins the dropped leading zero in ".500000" and the widened "259000.00000". No other file depends on this spacing.